Group-call recordings show talker, call and radio IDs only as bare numbers. Users want to load a CSV list that names those IDs, with the names shown in the table cells and their tooltips. The list should be kept for the next session. A faulty list should be refused whole with the line at fault, and a faulty kept list should be reported at startup.

The window-driver header declares the helpers that tests use to work the real main window. It has ClickCell and TableColumn for the record table, but nothing that reads a cell's tooltip. CellToolTip lives in the anonymous namespace of one test file. It hides any tooltip, sends a QHelpEvent of type ToolTip to the middle of the cell's visual rect on the viewport, and returns QToolTip::text() if a tooltip is visible. The new main-window test for ID names needs to check that a named Talker ID really shows "Rita (1001)" as its tooltip, so the helper has to be shared. Checking Qt::ToolTipRole data alone would miss whether the view actually displays it.

I am moving CellToolTip into the driver unchanged. It keeps its QTableView parameter instead of taking a MainWindow, because existing callers already hold a table. A forward declaration of QTableView in the header is enough. The driver source needs QHelpEvent and QToolTip, and the old file no longer needs QToolTip.